The device scan needs a place to record what it finds: one slot for each supported-device table row, filled as interfaces are found and emptied when they go away. It also needs a way to match an opened interface to its table row on the numbers the interface itself reports, so that the scan and the kind lookup agree on which row a device belongs to.

Today the supported-device header has the table and FindRowByPathNumbers, which matches a row on numbers read from the path. That is fine before an interface is opened, but once the scan opens one it also knows the usage page and usage, and several rows can share the path numbers. So I want a full match on six numbers: VID, PID, interface, collection, usage page and usage. Device type and role are left out of the comparison because the table supplies them, not the device. FindRowByInterface returns the first row that matches, which keeps the same in-order rule as the path lookup.

For the slots I copy the table rows as a fixed array of 11 entries in table order. The kind lookup can then index a slot and reach its row's type and twin flag without a second mapping. Only connected and devicePath change after the copy. A slot counts as free when it is not connected and has no path, so a slot that still holds a path but is not marked connected is not free. The array size must equal the table size, so it probably needs a static check. Tests should cover the free-slot predicate, the first-match order, and no match when the usage differs.